The menu and pause tests have grown repetitive and untidy. Several tests each start a fresh game only to check one small thing, and the cheat-screen opening steps are written out here and again in the scene tests. There is dead code too: an unused include, a click-sound accessor nothing calls, and a pixel sampled and then discarded. I want this file trimmed to fewer, broader tests that still pin the same menu, cheat-screen and pause behaviour, with a short note at the top saying what it covers, so the suite stays quick to run and easy to read.

Every test in this file pays for a full fixture set-up. `MenuTest` skips to the menu before each one, and the pause fixture sets up its own state. Several tests then check one narrow fact. `ArrowsWrapAroundTheSixPages` and `EnterActsOnlyOnNewGameAndExit` both start from the menu and drive `menu_atels` through Tap. The pause tests put the wrap check and the Keys item in one case and the Resume/Map selection in another, both run from the same pause state. Merging neighbours that share a starting state cuts set-up cost without losing any assertion, so I'll fold them into longer tests whose names list everything they check.

The fixture's `OpenCheatScreen` presses LSHIFT and C, runs a frame, releases both keys and asserts `CHEAT_SCREEN`. `SceneTest` has the same key sequence inside its `CheatTo`. Duplicated input choreography drifts, so the sequence belongs in the shared `GameTest` harness, probably as `OpenCheatScreen` and `CheatTo`. I still need to check that the harness version really exists and behaves the same. A shared helper shouldn't assume which screen the caller expects, so I'll move the `menu_atels == CHEAT_SCREEN` assertion into the test itself, right after the first open. For the scene test, that means calling `SkipToMenu` before `CheatTo`, since the helper no longer does it. The extra checks it ran after the cheat (the log line, `STATE_LOAD2`, the cleared cheat, `menu_atels` back at 1) are cheat-screen facts more than scene facts. They likely belong with the menu tests, and I'll confirm they're still covered somewhere.

The dead pieces are simple. `<cstring>` isn't used. `Click()` wraps `Mix_GetChunk(1)` but every test uses `Mix_Playing(1)` directly. In the cheat-screen test, `empty` is read after an extra Frame and then cast to void. It never feeds an assertion, so it goes along with that frame.

Two pause cases need more care. `TheFrozenFrameShowsAroundThePanel` fills `beck_screen` green and checks, for each of the four items, that the corner shows green and the centre does not. The scene test's Escape case already compares the corner pixel with `beck_screen`. If I add the inverse check there (centre differs from the frozen frame), the frozen-frame behaviour stays pinned, though only for whichever item is selected, not all four. I think that's acceptable, but it is a real narrowing. The arrow-wrap check on `pause_atels` (1 up to 4, back down to 1) and `ExitToTheMenuRestartsItsMusicWhateverTheMusicFlagSays` also go from here. Before dropping them I need to make sure the wrap and the music restart after F7 are asserted elsewhere. Otherwise that behaviour loses its guard.

The merged tests have edge cases that need watching. In the menu test, the Enter loop over pages 2–5 runs after the arrow checks have left `menu_atels` at 5 and channel 1 playing. It sets the page itself and halts channel 1 on each pass, so the carried-over state doesn't leak in. In the pause test, the Keys item part halts channel 1 and checks that `Keys[SDLK_RETURN]` is consumed. The Resume/Map part then sets `pause_atels` to 2 from a clean `STATE_PAUSE`, so order doesn't matter there either.

After the rewrite, the tests should still pin these things. The menu arrows wrap across six pages with the click sound. Enter acts only on New Game and Exit. Yellow digits appear at the cheat position, and Escape or an arrow closes the cheat screen back to page 1. The Keys item does nothing and plays no sound. Resume and Map leave the selection at 2. A header comment will name the menu pages, the cheat screen and the pause screen, matching the comments the neighbouring test files are getting.